The callback message ids live in a plain unscoped enum whose names, kIdInfo through kIdFileName, leak into the kv namespace. The reporter interface takes the id as a bare unsigned, so any integer can be passed as a message id and the compiler never objects. The ids should be a strongly typed set that only real message ids can be passed as. Their documentation should explain that the DLL passes them on to the caller's callback unchanged, and in what order.

Right now CallbackId is an unscoped enum with kId-prefixed names, and Reporter::message takes an unsigned. Run::say also takes an unsigned, so a caller could pass 5 to 7 there and it would go out as a text message, even though those ids stand for progress, file count and file names. The prefix exists only because the names spill into the namespace. I'll turn it into an enum class with short names (Info, Warning, Error, Summary, Progress, FileCount, FileName) and keep the underlying type unsigned and the values 1 to 7 as they are, because the caller's callback depends on those numbers. The comment will say that Summary is the last text of a run that got as far as the patch, and the kMaxMessage comment will name the four text kinds instead of "ids 1 to 4".

The signatures of Reporter::message and Run::say switch to CallbackId. Every implementation of Reporter and every call site that passes kIdInfo and the rest probably needs updating. Wherever the DLL boundary hands the id to the C callback, it needs an explicit static_cast to unsigned. A test should check that each enumerator still has its old numeric value and that the text ids still arrive at the callback as 1 to 4.